The chain-list scroll benchmark reports only the slowest wheel notch, the mean, and the slowest new-word arrival. Those figures are too crude for judging the scrolling change in progress, where rows are added a few at a time as the view nears an end of the window. A single outlier sets the headline number, and on a loaded machine wall-clock time swells for reasons that have nothing to do with our code. I want the scroll benchmark to report a high percentile of notch time, the UI thread's own processor time for notches, and a typical figure for new-word arrival alongside the worst.

Today ZincirListesiKaydirma drives the page with synthetic wheel events. For each notch it sends the event to the viewport, runs isle twice, repaints the page, and pushes the elapsed wall time into sureler. At every hundredth notch it applies the next state through ayna.uygula, processes and repaints again, and keeps only the maximum of that duration in a single double, yeniKelime. The counters at the end are en_yavas_ms, ort_ms, centik, satir_en_fazla, bellek_mb and yeni_kelime_ms.

The list widget is changing how it fills its window. Instead of adding parca rows only when the scroll bar hits an end, it will add kucukParca rows whenever the view comes within a page of an end, and keep parca for when the end is actually reached. The aim is to spread the cost over more notches and remove the one big stall. A maximum alone judges that badly. One scheduler hiccup or page fault sets the max, and the mean hides exactly the tail we are trying to move. A 99th percentile describes the tail without being ruled by a single sample. The machine running this is not quiet, so I also want a figure that background load does not stretch. That figure is the thread's own processor time.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each notch's work, and convert it to milliseconds in a small helper, islemciMs. Process CPU time would also count other threads, and QElapsedTimer only gives wall time, so the thread clock is the right choice here. It measures the UI thread, which is where the event handling, row building and repaint happen. The read sits next to saat.start and ends with the sureler push. It covers the same span as the wall measurement, not the new-word step. I add en_yavas_islemci_ms and p99_islemci_ms. Work done in other threads, or time spent waiting on the X server, won't appear in these figures, which is acceptable because they sit alongside the wall-time ones rather than replacing them. This is POSIX-specific through <ctime> and clock_gettime, which matches the existing VmRSS reading from bellek.h.

For new words I keep every sample in a vector, yeniKelimeler. yeni_kelime_ms becomes its maximum and yeni_kelime_p50_ms its median. A shared yuzdelik helper in its own header computes the percentiles, so other benchmarks can reuse it. I still need to check how it interpolates and whether it copies the input before sorting. sureler is still read afterwards only for max, sum and size, so a sort in place would be harmless there, but a copy is cleaner.

There is one edge case. The new-word maximum now comes from max_element on a vector, which would dereference end if fewer than 100 notches ran. The previous code quietly reported 0 in that case. The benchmark's adim argument presumably guarantees well over a hundred notches, and sureler already relies on being non-empty for its own max_element. Still, yuzdelik should be given a defined behaviour on empty input, and I'll check that every registered argument produces at least one arrival. The header comment has to describe the new counters: p99, the processor-time pair, and the median new-word time.

A test for yuzdelik should pin down that 0.5 of an odd-sized set returns the middle element. It should also pin down that 0.99 of a hundred values lands at or near the top rather than past the end, and that a single-element input returns that element. For the benchmark itself, the check is simply that every counter appears and that the processor-time figures never exceed the wall-time ones by more than clock granularity.